Decoding a Quantum symbol still costs an integer division per symbol to find where the code falls in the model, and that sits on the hot path of every literal, length and position. I want symbol decoding to avoid that division, while still matching the plain decoder exactly, even on corrupt input whose code register leaves the interval.

Today each model keeps its cumulative frequencies as 16-bit values, and FindAndGrow receives a target already reduced to 0..0x7FFF, which means a division by the range first. It scans four lanes per 64-bit word, relying on every value being below 0x8000, and adds 8 to the items it passes. To drop the division, I can compare v * range against (code - low + 1) * total instead, which is exact for integers when code lies in [low, high]. The products reach up to 3808 * 65536, below 2^28, so they no longer fit 16-bit lanes. I am therefore widening cumFreq to uint32_t and scanning two lanes per word. The 72 slots still cover 64 symbols, the terminating 0 and padding up to the last pair, but the comment has to say pairs rather than groups of four. I am also adding a cached ceil(2^40 / total), probably for scaling the interval bounds without dividing. It is exact for x up to total * 65536, so it must be refreshed whenever the total changes: on every +8 and on each rescale. Those update sites need a look.

Corrupt streams can put code outside the interval. There, the plain decoder's quotient is read as a signed 16-bit value, so the product trick would diverge, and that case needs a separate division-based path. The test should feed random bytes into models of several sizes for thousands of symbols, running through rescales and at least one reordering. On each symbol it should check the decoded symbol, low, high, code and bits taken against a reference decoder, and at the end it should check the final cumulative values.